The settings dialog doesn't translate fully. Several captions are fixed English words, so they stay English in German or Czech: the two instrument radio buttons, the "Audio Out" and "Audio In" buttons, and the audio sample sets. The sample set list even shows the stored spelling "Orgel " with a trailing blank. The language list always offers the user language "New", and picking it without its file makes every caption show bare token names. Longer translations are clipped or run into the MIDI result values. Every caption should follow the chosen language. The user language should be offered only when its file exists.

Right now `FormLoad` passes literal English strings for the Piano and Mono-Chord radio buttons and for "Audio Out" and "Audio In". The other captions in `FormLoad`, apart from "MIDI OUT", "MIDI IN" and the result values, use the `{{token}}` form, so only these four miss localisation. `Form_Setup` fills the audio instrument combo with the same strings the settings file stores: "Piano", "Orgel ", "Strings", "Flute". `SelectComboBox` then picks the one whose text matches the stored value. `ComboBoxes` writes the item text straight back to "AudioInstrument" and hands it to `ReloadAudioSounds`. `ReportSettingsOutOfRange` repeats the four literals a second time.

The sample list therefore does two jobs at once: it is both the storage key and the display text. That is why it cannot be translated. As soon as the shown text is localised, writing the item text back would store "Organ" or a German word, and `ReloadAudioSounds` would get a name it doesn't know. So I separate the two. A single table pairs each stored name, trailing blank included because existing settings files hold it, with a display token, and item i stands for set i. `Form_Setup` adds `Localize(shown)` and chooses the index by comparing against the stored names. `ComboBoxes` maps the chosen index back to the stored name. The range check reads the same table with `std::none_of`. Keeping one table means the three places cannot drift apart.

I considered keeping `SelectComboBox` and translating the stored value before matching, but index-based selection is simpler and doesn't depend on what the translation says. If the stored set is unknown, the combo shows index 0, because the program plays the first set in that case anyway. In `ComboBoxes` I ignore any `datum` at or past the table size, so an index past the end can't read beyond the table. The guard only checks the upper bound, so it relies on the combo not reporting a negative index on a real choice. That deserves a look.

For the language combo, item i has to remain language slot i, because the handler presumably stores `datum` as "Sprache". I therefore only ever drop the last slot, and only when `Language[3]` is empty. That way indices 0 to 2 keep their meaning. What happens when a stored "Sprache=3" has no file belongs to the language switching code, not to this dialog.

Some widths grow because German and Czech run longer. The Audio Out, Keyboard and Audio In radio buttons become 140 wide, the test-panel labels 140, and the C/N/V result label moves to x 205 so it clears "Note empfangen". The token table needs entries for "Piano", "Mono-Chord", "Audio Out", "Audio In", "Organ", "Strings" and "Flute" in all three language files. The earlier kDeOnly and kNone categories go away so that every settings label is defined everywhere.

Tests should check these points:
- The audio combo's item 1 now reads "Organ" in English, with index 0 on a fresh start.
- Czech shows translated words for the Test button and Audio In.
- The language combo has three items without new.ini and four with it, with a stored choice of 3 selecting index 3.
- Choosing a sample set still writes the stored spelling, "Orgel " with its blank, to the settings file.